The aria2c argument list in the benchmark's RunAria is packed onto two long lines that stray from the project's formatter layout. Reformat it to match what the formatter produces so routine formatting checks pass and later edits produce clean, reviewable diffs.

RunAria builds a std::vector<std::string> holding the aria2c command: quiet mode, -s3, -x1, no file allocation, overwrite allowed, auto-renaming off, the output directory from out.string(), and the output name big.bin. It then appends the URLs and times the child run through bench::Timed with RUSAGE_CHILDREN. The initializer is currently wrapped across two dense lines, which is probably not what the project's formatter produces for a list this long. When it bin-packs poorly, the formatter instead puts one element per line, aligned after the opening brace.

The fix is purely cosmetic. Every argument, its order, and the later append of urls stay exactly as they are, so aria2c gets the same command line. I am not reordering or regrouping flags by hand, because that would just fight the formatter again. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, and probably a look at whether other benchmark files were reformatted alongside it.